Converting a stored ERP (Windows) path to a local file path lives among the list picture helpers, under Portuguese names. Uploads, tests and benchmarks have to reach into the lists code for it. The conversion should be one shared, server-level helper with English names, and comments must point to names that exist.

Today `PictureCall::Fill` resolves the stored picture through `CaminhoLocal`. `Begin` names the operator's folder with `PastaImagemOperador`, and `PrepareFolder` clears it with `EsvaziaPastaImagem`. All three come from the lists' picture-files header. The uploads code includes that same lists header only so it can define a `LocalPath` that forwards to `lists::CaminhoLocal`. The appropriation upload and several tests and benchmarks also call `lists::CaminhoLocal` directly. So a generic path conversion is owned by one feature and borrowed by others.

I'll move the conversion to a server-level header as `LocalPath` and drop the uploads forwarder rather than keep it as a second entry point. I'll also rename the folder helpers to `OperatorPictureFolder` and `EmptyPictureFolder`. The comments in this header then have to name `OperatorPictureFolder` and `LocalPath`, or they point at functions that no longer exist. Behaviour should not change. An empty or missing path still leaves `imagem` empty silently, and a non-plain operator code still throws. The existing appropriation test that reads a photo back through `lists::CaminhoLocal` with "/" as the exe folder should keep pinning down that the conversion is unchanged.